The free functions in this file-name and file-access header are declared in PascalCase: DecodeFileName, ReadFolder, RealPath, OpenFileForReading and the rest. The rest of the code base names functions in camelCase. The implementation file's own helpers, the list reader's helpers and the GSettings wallpaper setter are all moving to lowerCamelCase, and this header needs to match. Its public functions should follow the same convention so that callers read consistently and new code does not copy two styles. Behaviour must not change. This is a naming cleanup only.

This header declares the byte-exact file-name helpers. DecodeFileName and EncodeFileName convert between raw name bytes and QString, with each foreign byte escaped into a code unit. The header also declares HoldsForeignBytes, FoldFileNameCase and FileUri, the folder and path queries ReadFolder, RealPath, KindOfPath and IsReadableFile, OpenFileForReading, and ForeignBytesReason. All of them start with a capital letter. Member functions elsewhere, such as setWallpaper and describeFailure, already use lowerCamelCase, and the companion files are being renamed the same way. That leaves this header as the odd one out.

I rename each declaration by lowering its first letter and nothing else. Signatures, default arguments such as failure = nullptr, and the enums PathKind and OpenFailure stay as they are. Types keep PascalCase, so FolderEntry, EntryKind and the enums are untouched, and only functions move. The comment on ForeignBytesReason refers to HoldsForeignBytes, so that reference must become holdsForeignBytes too, or it would point at a name that no longer exists. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers rather than a published API, so a clean rename with every caller updated at once is simpler and leaves no duplicate names behind.

The main work is outside this file. The definitions in the implementation file must be renamed to match exactly, or the build will fail at link time with undefined references. Every caller must change as well, for example the list reader's use of decodeFileName, readFolder and realPath. Any other call sites still need a search across the project, including tests and comments that mention the old names. The compiler and linker will catch any caller I miss, so a full build is the real check.

No new behaviour needs testing. The existing tests for decoding, encoding, case folding, URI building and opening files should compile against the new names and pass unchanged. Round-tripping a name that holds non-UTF-8 bytes through decodeFileName and encodeFileName should still give back the same bytes.